TDSoil carries a set of index-based accessors for its grouped soil parameters. There are get/set pairs for Lam, Kb, Ko, CurKb and CurKo, each mapping an integer index onto one of the numbered TDSoilValues fields. Nothing in the project needs these any more. Callers use the named fields directly. The accessors also have their own quiet rules: reads outside the range return 0 and writes there do nothing. That behaviour has to be documented and tested, yet no one depends on it. I want the soil class cut back to what is actually used, so it is smaller and easier to maintain.

Each accessor today passes an initializer_list of pointers-to-member into TDSoilValues, together with the index of the first entry, to one of two helpers in the anonymous namespace, Grouped and SetGrouped. The helper subtracts the first index from the requested index. If the offset is negative or at least the list size, Grouped returns 0.0 and SetGrouped returns without writing. Otherwise it dereferences the chosen member on the soil. Lam, CurKb and CurKo start at 1 with three members. Kb and Ko start at 0 with five.

There is no bug here. The problem is surface area that nothing needs. The helpers exist only to serve these ten methods, so once the methods go they have no callers. Leaving them would probably draw unused-function warnings inside the anonymous namespace. I am therefore removing both helpers along with the ten member functions. The header declarations and their comment about ranges and out-of-range behaviour go too. I considered a smaller step: keeping a single generic index accessor keyed by group name, or routing these through the field registry that Fields() already provides. That would keep the same unused capability in a different form. If indexed access is ever needed, the registry and SetValueFromCode machinery are the more likely place to build it. Deleting is simpler and honest about current use.

The same cleanup reaches nearby code. TDSoilList::CreateCopy, InsertCopy and ReadFromStrings go as well. So do TDGeometry::SortBoundaries and SortAndFind, and a group of TDGeometryBoundary helpers such as RemoveCurve, DeleteCurve, IsEqual, ContainsCurve, IsSameLine, IntermediatePoints and the LiesOnOrAbove/LiesOnOrBelow pair. Their header declarations need to go with them. I still need a project-wide search to confirm none of these names has a remaining caller before deleting them. If a caller exists, it should switch to the named field, for example SoilLam3 or SoilCurKo3, rather than keep the indexed form.

The soil tests need adjusting. The test GroupedParametersByIndex pins exactly the behaviour being removed, including the zero on out-of-range read and the no-op write, so it goes entirely. The soil list test that relied on InsertCopy and CreateCopy has to be rewritten against what stays. It can use AddItem(1) to append a copy of the second soil. The copy then lands at index 2 as "Clay" with DefaultSoilColor(3). AssignList into a fresh TDSoilList replaces CreateCopy. The test should check that the copy has three soils, shares the list's Definition, holds distinct soil objects, and keeps Name and SoilColor at index 2. Renaming that test from LookupInsertAndDefinition to LookupCopyAndDefinition reflects that insertion is no longer part of it.

What remains in the soil file is unchanged. That covers CutTableName, OrdinalOfCode and SetValueFromCode with its unknown-code check and ordinal rounding, and these need no edits. The remaining tests should still build and pass against that code. A clean build is the main confirmation that nothing still refers to the removed names.